The crop window builds three rows of checkable icon buttons the same way: the helpline selector, the subtitle font-size selector and the subtitle position selector. Each one repeats the same code to create the group, make the buttons, give them ids and wire up the pressed signal. Only the icons, tooltips, size, alignment and handler differ. This copy-paste is easy to get subtly wrong: the size and position groups never set exclusivity explicitly, unlike the helpline group. I want these rows built one consistent way, with no visible or behavioural change in the window.

Today `buildAspectRow` and `buildSubtitleRow` each build a `QButtonGroup` by hand. Each declares a local two-column array of icon names and tooltip keys, loops over it with a hard-coded count, calls `iconButton` with checkable set to true, adds each button to the group with its loop index as id, puts it in the row with an alignment, and connects `QButtonGroup::idPressed` to a member slot. The helper lines use `roundToInt(35.36f)` by 26 and `Qt::AlignHCenter` and go to `OnHelperChanged`. Font size and position use 26 by 26 and `Qt::AlignRight` and go to `OnSizeChanged` and `OnPositionChanged`.

The problem is duplication, not a bug I can see. The array size and the loop bound are written separately each time, so it is easy to add an entry and forget the bound. The helper group calls `setExclusive(true)` and the other two do not. That is harmless only because a `QButtonGroup` is exclusive by default. I want all three to go through one path so they cannot drift apart.

I'll add a private member on `CCropWindow` that takes the target `QHBoxLayout`, an initializer list of small icon/tooltip structs, a `QSize`, a `Qt::Alignment` and a pointer to a `void (CCropWindow::*)(int)` slot. It creates the group parented to `this`, sets it exclusive, assigns ids from 0 in list order, adds each button with the given alignment, connects `idPressed` to the slot and returns the group. The callers then just store the result in `m_pHelperGroup`, `m_pSizeGroup` and `m_pPositionGroup`. Using an initializer list of a named struct removes the separate count entirely. Passing size and alignment as parameters covers the two ways the helper row differs. Taking a member-function pointer instead of returning the group for the caller to connect keeps the wiring inside the helper, so a caller cannot forget it. All three current slots take an int, so that signature fits.

Ordering needs care. The ids are the list positions, and the handlers and anything that calls `button(id)` or `checkedId()` on these groups probably rely on 0 meaning None, Small or Bottom respectively. So the list order must match the old array order exactly. The helper width stays `roundToInt(35.36f)`, and the buttons still go into the same row at the same point between the existing spacings. Making the size and position groups explicitly exclusive matches Qt's default, so behaviour should not change, but I'll still click through them to confirm.

The header needs the struct and the new declaration next to `iconButton` and `valueBox`. The struct has to be declared before the method that uses it. The header also needs `<initializer_list>` and `QSize` to be visible. `QButtonGroup` and `Qt::Alignment` are probably already pulled in, but I should check the includes instead of relying on a transitive one. The `QHBoxLayout` forward declaration with `class` is enough for a pointer parameter.

A test should build the window and check, for each of the three groups, the button count (4, 3 and 2), that ids start at 0 and follow list order, and the tooltip on each button. It should also check that the buttons are checkable and that the group is exclusive, so checking one unchecks the others. Finally, it should check that pressing each button calls the right handler with the matching id, which shows the helper rows still drive `OnHelperChanged` and the subtitle rows `OnSizeChanged` and `OnPositionChanged`.